When the program starts on the system's store and that store needs credentials, the operator is not asked for them before anything is read. The operator should be asked first, with the user name pre-filled as "root". If they cancel, the program should stop cleanly with exit code 0 and read nothing, rather than failing partway or opening with no data.

Demarre takes a ChoixMagasin and an exit-code reference, and returns a Session or nothing. The existing tests cover the demonstration base and a base that cannot be opened; the second tells the operator what failed in French. For the system's store, nothing is asked up front, so a store that needs credentials has no way to get them. I want Demarre to show a modal credentials form before any read when the system store calls for it. The form offers a user field that defaults to "root" and a cancel button. Cancelling should return no session and set code to 0, since the operator chose to quit and nothing went wrong. Not every build's system store needs credentials, so I'm adding a query the test can use to skip itself when none are needed.

The form needs accessors for its user edit and its cancel button so a test can drive it. The test queues a zero-delay timer that finds the active modal widget, casts it to FormIdentifiants, checks the pre-filled "root", and clicks cancel. Then it checks that the form was actually shown, that no session came back, and that the code is 0. The default ChoixMagasin has to keep meaning the system's store for this to hold.